The AVX2 depth-blit kernels handle long drawn stretches eight pixels at a time from wherever the sprite happens to land. So most 32-byte plane stores straddle a line boundary whenever the destination is not 32-byte aligned. For wide clips this costs throughput on the main sprite path. The wanted outcome is that long stretches under a wide clip keep their stores within 32-byte lines of the colour and depth planes. Every pixel written must stay identical to what the SSE2 path writes, at every offset of the sprite against that boundary. Narrow cell clips should behave as they do today.

Today drawnStretchAVX2 walks a stretch in full groups of eight with simd8<false> and finishes with one masked group built from a cmpgt against a lane index. The starting point is whatever dc and dd happen to be, so when the planes are not 32-byte aligned relative to the sprite, nearly every 256-bit store to the colour and depth planes splits a line. simd8 also rebuilds zShift and mask with _mm256_set1_epi32 from the rule's members on every call. Because the rule is reached through memory and the kernel stores through uint32_t pointers, the compiler probably cannot hoist those loads past the plane stores.

My plan has three parts. The head of a long stretch becomes one masked partial group that runs up to the next 32-byte boundary of the planes, and the loop carries on aligned from there. The gate is stretches of 32 pixels or more, and the template parameter ALIGN lets drawRLE choose it only when sx.count is at least 32. Narrow cell clips keep the plain loop, because a prologue there would cost more than it saves. Lanes8 and lanes8Of hold zShift and mask in every lane, built once per sprite, and simd8 becomes static and takes them as arguments, so no store can force a reload. A small firstLanes helper covers both the head mask and the tail mask. I considered aligning the source reads instead, but the stores are what split lines, so the planes decide the alignment. The colour and depth planes have to share an alignment for a single head group to align both.

The risky cases are these: a head group of zero length when dd is already aligned, a stretch whose head group plus tail leaves no full group in between, and stretches that start or stop near the edges of the clip. The partial simd8 reads and writes only the lanes set in lanes, so a masked head group must not touch anything outside the stretch. Depth zero at one column of each row also splits stretches mid-row, which exercises the head logic more than once per row.

The test has to pin down that the AVX2 output matches the SSE2 output word for word at every offset. I will give Plane a constructor over caller-owned words, via SDL_CreateRGBSurfaceFrom, so that the test controls alignment. Both planes go into one 32-byte aligned block, 96 by 4 each, so they share an alignment. The sprite is 70 wide, so the clip is over 32, and each x from 0 to 8 steps the sprite across the boundary. The test runs every member up to RLE_ALPHA, under both span tables and stream walk, and compares the whole block, pixels outside the sprite included. It skips when the CPU lacks AVX2. Afterwards it restores spanTables and the AVX2 setting so later tests run unchanged.